The benchmarks for receiving program dumps set up JUCE through a function-local static initialiser. That leaves the GUI runtime alive until static destruction at process exit, after other teardown has probably already run. JUCE setup and teardown should be scoped to each benchmark so shutdown happens in a predictable order and the benchmarks stay self-contained.

Right now `initialiseJuce()` holds a `static juce::ScopedJuceInitialiser_GUI`. The first benchmark that calls it creates the initialiser, and it is destroyed only during static destruction after `main` returns. Meanwhile `ScopedTempHome` and `ProtocolRig` are locals that are destroyed when each benchmark function ends. So JUCE's singletons and message manager outlive everything that used them and get torn down at an uncontrolled time. That is a likely source of leak-detector noise or crashes at exit. I'd rather put a `const juce::ScopedJuceInitialiser_GUI` local at the top of each benchmark, declared before `home` and `rig`. Reverse declaration order then destroys the rig first, then the temp home, then JUCE. I'll also mark `home` const, since it is never modified.

With this, JUCE is set up and torn down once per benchmark function rather than once per process. JUCE supports nested and repeated initialisers, so that should be fine. The cost falls outside the timed loop, and it is a little slower overall. The helper then has no callers and goes away. The thing to check is that both `BM_ReceiveOneProgramDump` and `BM_ReceiveAllBanks` run one after the other in a single process and exit cleanly.